Every skinned window wires its own minimise, close and cancel frame buttons, each in its own way. The frame buttons of a dialog template should just work in every window. A window that must stay open while busy, like the virus scan dialog, should still be able to refuse closing.

Today CVirusScanDlg::ConnectButtons hooks up minimise through ConnectMinimizeButton from the window_frame header, connects its close button to a private CloseCommand that refuses while a scan is busy (text 5003), and connects cancel to reject. CRuvexDlg does much the same with its own queued minimise and close connections. I want CSkinnedDialog to wire these frame buttons once, when it builds from the template. Minimise is posted as before. Close goes to a virtual CloseCommand whose default is reject. Cancel calls reject. I connect close and cancel through lambdas so the call dispatches virtually at click time, and each window keeps its own behaviour just by overriding.

In this header that means CloseCommand moves from private to a protected override. The window_frame include goes, since the minimise helper is no longer used here. CVirusScanDlg drops its own connects for close, cancel and minimise, and CRuvexDlg overrides CloseCommand to post a close. Tests should check that close and cancel reject a plain dialog and that minimise happens only after events are processed. They should also check that a busy override keeps the window open until it is no longer busy.